Every picture handed to the H.264 encoder is copied into the encoder's own frame before libavcodec sees it. That happens even when the picture is already in the codec's pixel format and its buffer has a known owner. For large pictures this copy costs time on every frame for no benefit. When a picture already matches the codec's format and has an owner, the encoder should pass it to libavcodec without copying. If libavcodec ever holds on to such a picture after the call, nothing must break. The encoded stream must be byte-for-byte the same as the stream encoded from copies.

Right now `H264Encoder::encode` always uses the same path. It makes `frame_` writable with `av_frame_make_writable` and runs `fill_frame` through `scaler_`, counting the work as a conversion in `stats_` when it happens. It then stamps pts and picture type on `frame_` and sends `frame_` to `avcodec_send_frame`. So even an I420 or NV12 picture that already has the codec's layout is copied once per frame. `RawImage` already has planes as spans and an `owner` pointer, so the caller can tell us who keeps the bytes alive. That is enough to wrap the caller's memory in an AVFrame instead of copying it.

I'll put the wrapping in a separate `PictureLender` that the encoder holds. It decides whether a picture can be lent (`lendable`, given the picture and `config_.pixel_format`), produces an AVFrame that points at the caller's planes (`lend`), and after the call reports whether libavcodec let go (`settle`, taking the owner). In `encode` I pick a local `AVFrame* frame`: the lent frame when `lending_` is set and the picture qualifies, otherwise `frame_` with the current conversion path unchanged. The pts, pict_type and send steps then act on that pointer. Another option would be to keep `frame_` and swap its data pointers, but then `frame_` would sometimes hold foreign buffers. Keeping its ownership clean is simpler. The lender is built in `open` next to the other allocations, and its failure is returned the same way theirs is.

The hard case is an encoder that keeps a reference to the input frame after `avcodec_send_frame` returns, for example because of lookahead or a hardware backend. If `settle` reports that the buffer is still held, the owner has to stay alive until libavcodec releases it. The lender keeps it and later hands it back through `take_released`, so the caller can drop it where that is allowed, such as a Python buffer under the interpreter lock. I also set `lending_` to false so every later picture takes the copy path. Repeatedly lending to a codec that holds buffers would tie up caller memory with no clear bound. I count successful lends in `lent_` and expose that count and `lending()` so tests and callers can see which path ran. The settle step runs after the send even when the send failed, because a lend happened either way.

Destruction order matters. The codec may still hold lent buffers whose free callbacks go through the lender, so the lender must outlive `ctx_`. I declare `lender_` before `ctx_`, since members are destroyed in reverse order. The defaulted move assignment, however, assigns members in declaration order. It would replace `lender_` while the old `ctx_` still held buffers from it. So I write `operator=` to destroy `*this` and move-construct in place. That frees the old codec before the old lender, using `std::destroy_at` and `std::construct_at`, which needs `<memory>`.

The header needs the new include and the new constructor parameter. The `encode` comment also has to state the lending contract: a picture in the codec's format with `owner` set is lent, not copied. It should say that `take_released` returns owners libavcodec held past the call, and that every later picture is copied once that happens. The lent path skips the conversion stats, since no conversion happens there.

The test should encode the same sequence twice with x264, for both I420 and NV12. One run lends pictures from a shared buffer with `owner` set. The other passes the plain copies. The test fills the buffer with junk right after each `encode` returns and checks that the two streams match byte for byte. It also checks that `use_count` of the buffer is 2, which shows x264 kept no reference.